Reading a compound file whose storage holds a great many entries is very slow. The library we hand the bytes to files each entry it reads into a per-storage list and searches that list from the start every time, so a large storage costs time that grows with the square of its size. Deep sibling chains also still have to be kept from overwhelming the library's recursion. Large storages should read quickly, every entry should still arrive, and the file on disk must stay untouched. Writing should add entries in the order that suits the library.

Today `walk()` follows the directory with an explicit stack. Each pending link carries a `siblingDepth`, and the walk records the deepest sibling tree in `m_deepestSiblingTree`. When reading, if that depth exceeds `kMaxSiblingDepth`, `balance()` runs on a copy of the bytes. It sorts each storage's children with `precedes` and rewrites every sibling tree so that each range's middle becomes that range's root. This keeps the library's recursion shallow. It does nothing about how the library files what it reads: it finds each entry's place in a list by scanning from the list's start. A storage with many entries therefore costs quadratic time even when its tree is already shallow.

The fix is to feed the library entries in an order that makes every insertion land at the head of its list at once. If entries arrive in descending name order, each new one belongs first. I will keep the tree shape that `balance()` builds, with middle-split ranges, black entries, and red only on the deepest level, so depth stays bounded by the storage's width. What changes is which entry sits at each node. In the new `LargestFirst` layout, the recursion takes the entry before it descends left and then right, and it hands out entries from the end of the sorted vector. The node order it produces is therefore descending. That relies on the library visiting a node before its left and right links, which I believe is how it recurses, but I still need to check. The result is no longer a valid search tree, but it lives only in the bytes handed to the library, never in the file. `balance()` keeps the search-tree layout, and both go through one private `layOut(Layout, Write)`. I will also rename the inner lambda to `place` so it does not shadow the new member.

The trigger changes too. Instead of measuring sibling depth, `walk()` tracks `m_largestStorage`, the largest children count of any storage, and `read()` re-lays the directory when that exceeds `kLinkedAsStored`. A deep sibling tree needs at least as many siblings as it is deep, so this probably still covers the deep-chain case, as long as the threshold is no larger than the old depth limit. I need to confirm that relation between the constants. Once depth is no longer measured, `Pending` loses its `siblingDepth` field.

`read()` currently copies the bytes just to patch them. I will make it take the `QByteArray` by value and patch that directly, and have `readFile` and `writeFile` move their buffers in so no copy is made. On the writing side, `writeChildren` should hand entries to `gsf_outfile_new_child` sorted by `precedes` in descending order. The library keeps them in the same kind of list, so adding them in that order puts each one first immediately. The error message in `checkFits` just gets reflowed.

For edge cases: an empty storage gets `kNoEntry` as its child link from both layouts. Names that compare equal are already tied by entry index in the sort, so the order stays deterministic. A storage with a single entry is black at level 0, the same as now. `largestTaken` is reset for each storage.

Tests should cover several things. A file with one storage holding many entries should read completely, with every name present and in a reasonable time. A file with a degenerate, chain-like sibling tree should still be read. The bytes on disk must be unchanged after reading. `balance()` must still produce a valid search tree. Writing followed by reading should round-trip large storages.